Several test files each keep their own private copy of the same byte-stream helpers. These are the CharTable alias, the byte-to-text translation that writes NUL as "\x00", the list of all 256 bytes, the generator for CR LF lines with high bytes, and the splitter that cuts a byte array into pieces of given sizes. Two of the files also spell out the Windows-1252 upper-half table by hand. The copies can drift apart, so the tests should share one definition of each.

This test file defines CharTable as an array of 256 char16_t. Its anonymous namespace holds translated, which maps each byte through the table and writes a zero byte as the literal "\x00". It also holds allBytes, linesWithHighBytes and split. linesWithHighBytes builds 78-character right-justified numbers followed by CR LF, puts 0x80 at column 40 on every nth line, and truncates to the requested size. split cycles through the given sizes and falls back to a single piece when the list is empty. The transcript test has word-for-word copies of all of these. It and the layout test also each carry the 32-entry 0x80–0x9F Windows-1252 table.

I want one shared header that all three tests include. It will hold the CharTable alias and these helpers, plus a cp1252Table function so the hand-written table lives in one place. The duplicate copies in the tests then go. Q_DECLARE_METATYPE(CharTable) stays in each test, because the tests use the type as data-driven column values. ansi() here still reads platform::codepage::ansiTable(), which is the platform's actual table, so it should not switch to the fixed cp1252 table.

In the layout test, cp1252Characters1To255 becomes translated(allBytes().mid(1), cp1252Table()). Starting at byte 1 means the NUL special case never applies, so the string stays exactly the characters for bytes 1 to 255. The moved helpers must be inline or static in the header so the separate test executables link. Passing tests before and after the move are the check that nothing changed.